The benchmark only times the guias-print binary it was built with, next to the peer tools. When a change to guias-print needs its speed judged, there is no way to run an earlier build in the same session under the same conditions. I want the benchmark to accept a path to another guias-print build and time it beside ours, so any regression or gain shows up directly.

Today the list of ways holds one guias-print entry, "guias-print --copies 1000". Its lambda calls run with the compiled-in GUIAS_PRINT path and a fixed argument list: the first item, --copies with the copy count, --printer with the queue, and --quiet, all under the shared environment. The glabels peer and any others are added after it only when their tools exist. Running an earlier build means rebuilding or editing the source, and then the runs happen at different times against a queue and listener in a different state, so the numbers can't be compared fairly.

I'll read the other binary's path from an environment variable, GUIAS_PRINT_EARLIER. That fits how the benchmark is already driven and avoids adding argv parsing. To keep the two entries from drifting apart, I'll pull the argument list into one small lambda that takes the program path. Both entries then use it, so the earlier build runs the exact same command and only the binary differs. The new entry is added only when the variable is set and not empty, so the default run is unchanged. It goes right after ours so the two sit next to each other in the output. Like ours, it is checked at the listener for 1,000 label graphics. The header comment should describe the variable. A quick check is to point the variable at the current build and confirm both entries pass the listener check with similar timings.